The pulse-chemisorption uptake panel shows a per-pulse table and a particle-size result, but the numbers cannot be saved, so users have to copy them by hand. I want the panel's export button to write the pulse table to a CSV file the user picks: one header row (脉冲, 面积[mV×点], 吸附量[µmol], 累计吸附量[µmol]) followed by one row per pulse. Separately, the titration report dialog should offer an evaluate button that opens the uptake panel for the record being viewed, prefilled from that record (for example the loop volume taken from its pulse volume), so users don't re-enter values.

The uptake panel already computes the per-pulse table and the hemisphere particle size, and the existing test shows that an invalid metal percentage ("一") clears the table and sets the message "请在“金属含量[%]”中输入一个数值。". What is missing is a way to get the rows out of the panel and a way to reach the panel from the titration report. For the export I plan to reuse the same file-choosing prompt the other windows use, so the test can answer it with chooseFile. I then write a UTF-8 CSV with the header 脉冲,面积[mV×点],吸附量[µmol],累计吸附量[µmol] and one line per table row, each line ending in a newline. In the test record that gives six newline characters, so the header plus five pulses.

For the titration report I want an evaluateButton that builds a TitrationUptakePanel over the same record and opens it modally. I would rather construct the panel from the record the dialog already holds than have the panel reload anything itself. That keeps the two views consistent, and it means the loop volume field can be seeded from the record's pulse volume, formatted to three decimals as "1.000". Since the panel runs modally, the test has to look at it from inside the event loop. A zero-delay QTimer finds QApplication::activeModalWidget(), casts it to the panel, reads loopVolumeEdit and closes the panel so the click returns.

Edge cases: exporting before any calculation, or after a failed one, should probably write only the header or refuse rather than crash. A cancelled file prompt must write nothing. The tests should pin down the exact header text and the line count, plus the prefilled loop volume after the evaluate button is clicked. The test file also needs QTimer, <algorithm> for std::count, and the titration report dialog header.